Dropping a file onto the main window does nothing today. Users expect to drag a page, picture, RAR archive or sound file from the host onto the window and have it open. Pages and pictures should show in the HTML pane, archives should open as an archive page relative to the document on screen, and audio should play. Anything else is ignored.

The dispatcher already routes commands and keys to the parts behind TCommandServices, but nothing handles dropped files. I'm adding one entry point that takes a list of Windows-style paths and looks only at the first. The window converts host paths through the drive mapping before calling it, so the dispatcher stays free of Qt drag types and can be tested with the recorder. The kind is decided by whether a mark appears anywhere in the lowercased first 200 characters, not by a true extension check. Marks are tried in a fixed order: page or picture first, then ".rar", then audio. That means "x.bmp.rar" opens as a picture and "a.rar.old" still counts as an archive.

Each branch checks that its service pointer is set. The archive branch also needs html, because it passes CurrentDocument(). So IHtmlCommands gains CurrentDocument and OpenDocument, the player gains PlayDroppedFile, and IArchivePages already has OpenArchivePage taking the archive plus the shown document. Tests should cover several things: only the first file counts, case does not matter, the order of marks decides the kind, a name like tool.exe or an empty list does nothing, and a mark that falls beyond the 200-character cut is not seen.